When an archive's entries add up to 4 GiB or more of uncompressed data, the stub record stores only a truncated 32-bit total. Progress is then based on the wrong figure. The record should carry the whole sum, and the inspector should report it in full.

Today `fill_stub_record` writes `v.total_size` as a single u32. `RecordValues.total_size` is also 32 bits, and `finish_file` casts `archive.total_size` down to it. Any sum from 4 GiB up wraps before it reaches the record. The record has a spare u32, `reserved5`, that builders always write as 0. If I use it for the high half, the layout, the 58-byte size and the static_asserts on `complete` and `entry_point` all stay the same. A stub that reads only the low word still finds what it found before. Below 4 GiB the high word stays 0, so files built for those archives come out byte for byte as they do now. Widening `total_size` itself would move every later offset, so I keep the low half where it is.

I rename the field to `total_size_high`. I widen `RecordValues.total_size` to 64 bits, drop the cast in `finish_file`, and write the low and high halves separately. A small helper joins them for readers. The inspector decodes the new field, prints the combined total, and leaves it out of the reserved list. The existing builder test still expects 0 in that slot for a small archive. A test near 4 GiB should pin down that the low word wraps while the high word carries the rest.